Reordering and key normalization report where each row came from, but today that mapping is carried through the sort by overwriting each row's Number first. The mapping should come straight from the sort, leaving the rows' own numbers alone, and it must be right on every sort path.

Right now `DatabaseModel::SortRows` calls `RenumberRows` before sorting whenever `from` is requested. Each row then carries its old place in `Number` through `SortProgramOrder`, and afterwards `from[i]` is read back as `Number - 1`. That costs an extra renumbering pass. It also changes the rows the sort sees whenever a caller wants the mapping. If `Number` takes part in ordering, which is probably why the test seeds 7 and 0, then the result could differ depending on whether `from` was passed. `SortProgramOrder` already builds the permutation `order` that it applies, so I will let it hand that back through a new optional `from` parameter and drop the renumbering trick from `SortRows`.

When `order` does not match the row count, for example with fewer than two rows, I fill `from` with the identity. That holds only if the rows were not moved on that path, so the unranked path still needs a look. The existing test covers only the packed sort. I will run it again with a key longer than the packed form allows, so the five-pass path is checked too, under both `ReorderRows` and `NormalizeDefaultKeys`.